Dialog templates that contain a date/time picker control come up without that control. The control kind has no entry in the table the template builder uses, so any dialog that relies on a picker, probably the bridging-event dialogs, loses a field. Picker controls should be created on the Qt side like the others. They should be reachable through the usual control object, and they should start blank until a real date is set.

Today the table of control kinds maps RadioButton, Edit and ComboList to a maker function and an MFC-style object factory, and FindKind looks a template control up in that table. ControlKind::DateTimePicker has no row, so BuildTemplateControls can't make a widget for it. The fix that fits the code is one more row. Its maker builds a QDateTimeEdit, and MakeObject<CDateTimeCtrl> gives callers the same kind of object access that CEdit and CComboBox give. I'd rather not special-case pickers inside BuildTemplateControls, because every other kind goes through the table. I still need to confirm that CDateTimeCtrl exists in the compatibility layer and that MakeObject works with it.

The edge case is the empty picker. A QDateTimeEdit always holds some value, so I use a sentinel "no time", 1601-01-01 00:00:00, which is also the FILETIME epoch. I set it as both the minimum and the starting value and give it a blank special-value text, so the control shows nothing until code sets a date. PickerNoTime needs to be visible outside this file so the code that reads pickers can tell "unset" from a real date; it probably needs a declaration in the header. A test should build a template with a picker and check three things: the widget exists, it starts at PickerNoTime and shows blank text, and it can't be stepped below that value.